The C++ sources are not laid out consistently. Some lines run past the column limit, and short one-line function bodies sit next to braced ones. Namespace-closing comments are spaced in different ways, includes are not always sorted, and wrapped binary operators land at the line end in some files and at the start in others. The code should be reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real changes.

In this test file, the `height` computation in `expectedPdfPage` is a single line that runs past the column limit. The initializer list passed to `writeTiff` in the TIFF-resolution test has its continuation rows indented one column too far relative to the opening brace. Elsewhere the same rule is broken in other ways: one-line function bodies, `}  // namespace` with two spaces or no comment at all, operators trailing the wrapped line, and an include out of order. These all look like output from a formatter that was never run, or was run with different settings.

I am applying the project's formatting rules, probably a clang-format configuration, across the tree rather than patching by hand, so the result is reproducible. Here that means breaking `height` after the `=` and aligning the brace-list rows under the first element. Nothing semantic may move. Expressions, pixel values, compressions and resolutions stay token-for-token identical, so the existing tests are the check. They should build and pass exactly as before. A formatter dry run in CI would pin the style so it doesn't drift again, but whether that exists still needs a look.